The test harness for launching the dev service exposes knobs nobody uses: a configurable host, an origin option, free-form extra arguments, a helper that waits for the child to exit on its own, a URL-joining helper and a public binary-path accessor. Trim the harness to what the tests actually need, so it is smaller and easier to read and maintain.

Today DevServiceOptions carries a host string defaulting to "127.0.0.1", an origin that turns into --origin when non-empty, and extraArguments appended verbatim to the command line. DevService also offers waitForExit, which stops the child with signal 0 so that nothing is sent, url() as baseUrl_ plus a path, and a static binaryPath() that just returns HALDEN_DEVSERVICE_BINARY. The other test doubles, FakeShell, FakeView and the upload tool's cookie store, are being pared back the same way. That suggests these members were written for cases that never came, though I still need to search the whole project to confirm nothing calls them.

I drop the fields and methods rather than leave them unused. In commandLine I hard-code "127.0.0.1" for --host and use HALDEN_DEVSERVICE_BINARY directly in place of going through binaryPath(). The data folder, TLS pair and sessions still work, and stop() keeps its SIGTERM-with-grace behaviour. The key check is that the build succeeds with no remaining callers. Existing service tests should then launch and stop exactly as before, still binding to the loopback host with port 0.